Hindered-rotor thermochemistry treats every internal rotor as if all its minima were the same. Molecules like ethanol have distinct conformers about a bond, such as trans and two gauche forms at different energies. These are missed, so entropy, heat capacity and enthalpy come out wrong. Such rotors should count each conformer, weighted by its Boltzmann population, and pick up its mean energy.

Today the hindered-rotor header describes a rotor only by a wavenumber, a reduced moment and a symmetry number. rotorenergy combines the harmonic energy with a damping term, and rotorlnq combines a harmonic oscillator with a tanh bridge to the free rotor. Nothing in it records that turning a bond by a third of a turn can land in a different conformer. I want each rotor to carry the energies of its staggered minima relative to the drawn one, in cal/mol, with the drawn one at zero. When the turn maps the molecule onto itself, the list stays empty.

I would rather store the wells on the rotor than derive a larger symmetry number. Uneven wells cannot be expressed through symmetry. The force-field side fills the wells only for a bond where every torsion has periodicity 3 and rotorsymmetry is not above 1. It computes them with rigid 120° turns and turns a third time at the end, which brings the bond back to the drawn position. rotorenergy adds the Boltzmann mean well energy, and rotorlnq sums the wells while the barrier holds, falling back to the free rotor at high temperature. An empty list must give a well sum of 1, so that symmetric rotors keep today's values. Tests should pin down that case, ethanol's three wells, and the high-temperature limit.